Loading a band's running score means every caller fetches the band's whole list of score rows into memory first and then hands it to the score object. Opening a score should take only the database and band, reading contacts one at a time, so memory does not grow with the log.

Today every caller builds a default `Wertung` and calls `laden(db.wertungsZeilen(band))`. That call materialises a `QList<WertungsZeile>` for the whole band, and only then does `laden` reset the object, reserve `orte_` and add each row. The model, the EDI export, the tests and the benchmarks all repeat this two-step pattern. The full list exists only to be walked once, so its memory grows with the log for no reason. I am replacing `laden` with a static `Wertung::aus(ContestDatabase&, band)`. It feeds each row to `hinzufügen` through `db.jedeWertungsZeile`, whose streaming callback I still need to check. The header needs only a forward declaration of `ContestDatabase`.

A factory returning a fresh object also removes the `*this = Wertung()` reset. `ContestModel::Punkte` becomes a plain assignment, and the existing `UserError` catch around it stays. The one loss is the `reserve`, because the row count is no longer known up front. All callers, benchmarks included, move to the new form. The existing test that compares a fresh load against the incrementally kept score should still pin down that the two produce equal `summen()` and `orte()`.